The panel that sits between the watched program and the pseudo-terminal has grown into one object that does everything. It holds the line and its settings, answers intercepted calls, paces output, decides verdicts and writes reports, and it reads the monotonic clock on its own, wherever it likes. That makes it hard to reason about and nearly impossible to test with a controlled clock. I want the line-facing work and the verdict-deciding work to be separate parts, with the time read once per loop turn and handed to each part. What the program does and prints should not change.

Today `main` builds one `panel` from the line, the watch, the reporter, the VCD sink, the buffer options, whether the watch exists, and `start_ns`. `watch_line` then drives it through `release()`, `next_due()`, `has_room()`, `waited_on()`, `take_in()` and finally `finish(r.forced)`. `on_call` asks the panel for `settings()` and `closing()` so `line_watch::receive` can decode a call, and it gives the call back to `p.handle`. None of these calls carries a time. Since the panel is given `start_ns`, it probably reads the clock itself inside each method. That means one loop turn can see several slightly different "nows", and a test cannot pin the time at all.

The cause is that pacing the port and judging the output were put in one class with one hidden clock. I'll split them. One part owns the line: its settings, its buffer room, the calls it holds and the bytes it releases. The other owns verdicts and talks to the reporter and the VCD. The loop keeps `start_ns` in a small struct that holds references to the line, watch, port and verdicts. `now()` is taken once at the top of each turn and passed as `t`. I could keep `panel` as a facade that forwards to both parts. But that would keep the hidden clock and the bundled constructor, which are exactly what I want to remove. I could also inject a clock object into each part. A plain nanosecond value is simpler and makes each part a function of the time it is given.

The sleep length needs care. The port answers `next_due(t)` and the verdicts answer `next_due()`. I take the earlier of the two, but clamp the verdict time up to `t` first, so an overdue verdict gives a zero wait rather than a negative one. If the result is `NEVER`, the wait stays `NEVER` and `ppoll` gets a null timeout. I'm assuming the port's `next_due(t)` never returns a time before `t`. That still needs a look, because otherwise `due - t` could come out negative.

Time also moves during `ppoll`, so `take_in` gets a fresh `now()` after the wait, not the `t` from the top of the turn. `on_call` takes its own reading, because a call can arrive at any point in the sleep. At the end the port runs `end_run(r.forced, …)` before the verdicts `close`. Any last release or forced end can then still feed a verdict before it is closed. The `line.unlink()` note about a signal-ended panel still applies, and order matters in `main`: the verdicts are built before the port that refers to them.

Other code has to follow. `line_watch::receive` now takes the port's view, with settings and closing state, instead of two loose arguments. `line_call` splits into a `who` identity and a `what` kind. `call.id` becomes `call.who.id`, and the call is moved into the port's `handle` together with `t`. The watch's `valid`, `go_on` and `answer` take only the identity. `held_wait` probably has to read a wait request instead of a whole call. The header include changes from the panel to the port.

Tests should drive the port and the verdicts with chosen times and no real clock. They should check that an overdue verdict makes the loop's wait zero. They should check that nothing due yields `NEVER`. They should check that released bytes and held calls come out at the same times as before for fixed inputs. They should also check that a forced end still produces every report and the summary, in the same order as the old `finish`.